Some lines in the give-up question for a missing data folder, and in nearby tests and the save handler, run past the project's line-length limit. I want them wrapped to fit without changing any message a user sees, so the code stays readable and formatting checks pass.

Right now `folderGoneGiveUpQuestion` passes two long `QString::fromUtf8` literals straight into `giveUpQuestion`. They sit at a deep indent, so the "la saisie reste à l'écran…" piece is too wide, and there is no good place to break it inside the call. I could rewrap it in place, but that means awkward breaks inside a nested argument. Naming the two texts first, as `yes` and `kept`, and then calling `giveUpQuestion(newPayslip, yes, kept)` is shorter and reads better. It is the same approach I am using in the tests with `head` and `question`.

The main risk is changing the wording by accident. The adjacent literals must still join with the space after "répertoire" and keep "des données remis à sa place." exactly as it is. The same care applies to the rewrapped "choisissez un autre mois…" and "Abandonner ce nouveau bulletin ?" strings in the tests. The `duplicateGiveUpQuestion` call in `CmdEnrBul_Click` only needs its arguments re-broken.

The existing `startsWith` checks on `folderGoneGiveUpQuestion(true)` and `(false)` still guard the opening of the question. A test that checks the full "la saisie reste à l'écran…" text would also pin down the part I am touching.